The downloader test suite includes a case that exercises only the verifier's size rules (largestMatchingSize and sizeMatches) and never touches the downloader. That puts a verifier dependency into the downloader tests and hides the check from anyone reading the verifier's tests. The check should sit with the verifier's own tests, with the same cases and the same strength, and the downloader tests should no longer depend on the verifier.

Right now the downloader test file includes the verifier header only for the test IsTheLargestSizeTheVerifierStillTakes. That test is a table of expected sizes paired with the largest size still accepted. For each pair it checks largestMatchingSize. When the expected size is at least 1, it also checks that sizeMatches accepts the largest value and rejects one byte more, but only when the largest value is below the int64 maximum, so the increment cannot overflow. The table covers 0, -5, 1, 100, 101, 1000, 1125, kMax and 2^40. Nothing in the test uses the Downloader fixture, so it belongs with the verifier's tests. The downloader test on the 1125→1136 boundary still relies on the same bound through the transfer path.

I'll move the test unchanged into the verifier test file as a standalone test with no fixture, placed outside the pelkit namespace with fully qualified names. Its comment will note that the downloader relies on this bound. That file needs its own includes for cstdint, limits, utility and vector. After the move I'll drop the verifier include from the downloader tests and check that nothing else there still needs it. The cases and the overflow guard stay exactly as they are.